Today `qwbdcawm export DIR` writes one file per table, for example tasks.ics, and each exporter builds that whole file by itself. That suits a one-off backup. It does not suit calendar, contact and task programs or sync tools, which read a vdir folder holding one file per item. I want `qwbdcawm export --vdir DIR`, which fills DIR/<table>/ with one file per record, each named from a stable UID that differs between phones. Re-exporting should rewrite only the items that changed, leave unchanged files untouched, remove this phone's deleted items, and never touch files that belong to other phones or programs.

At present an Exporter has name(), fileName() and Export(session, path, progress). Export() reads the table and writes the finished file itself, then returns how many records it wrote. The tasks side has TasksToICalendar, which turns the whole task list into one VCALENDAR string. RunExport takes a directory, an `only` list and a showProgress flag. Nothing below the level of a full document can be reached from outside. A vdir needs each item on its own, with its own UID, so the exporter can't keep owning the file.

I will make the exporter's job smaller. Read() returns one ExportRecord per item: the uid, the component's CRLF content lines, and for iCalendar any VTIMEZONE the item refers to. Exporters also declare format(), either iCalendar or vCard. Everything else moves into shared code that every table uses. JoinRecords builds the single-file document and puts each distinct timezone in once, before the components. RecordFile builds a single-item file, and VdirCollection manages the folder. I could add a second virtual method to each exporter that writes vdir files. That would duplicate the diffing and cleanup in every table, and a contacts exporter added later would probably get it wrong, so I'm not doing it. TasksToICalendar becomes TaskToTodo, which returns one record. I will check its callers and the tasks exporter.

UIDs come from ExportContext: "qwbdcawm-<phone key>-<kind>-<id>". Two phones then never collide in a shared folder, and UidPrefix() tells Finish() which files belong to this phone. The emulator gives each image its own DeviceGuid, which probably supplies the phone key that tests need to tell two phones of one model apart. The context also carries the export time as Stamp() for DTSTAMP and REV.

Those stamps are a trap for "unchanged". If I compared bytes, every file would differ on each run because DTSTAMP moves. So Put() compares with SameApartFromStamps, which ignores DTSTAMP and REV lines. When nothing else differs, the old file stays, with the same bytes and the same modification time, and sync tools won't see a change. When it does differ, Put() writes a temporary file and renames it over the old one, so a reader never sees half a file. VdirFileName keeps letters, digits and "-_.@+", writes any other byte as %XX, and escapes a leading dot so no file comes out hidden. Finish() removes only files named from a UID that starts with ownPrefix and was not Put in this run. Other programs' files, and this tool's temporary files, must stay. It also returns added, changed, unchanged and removed counts for the report on stderr.

RunExport now takes a single ExportOptions struct holding dir, vdir, only and showProgress, so command-line parsing has to build one and pass the new flag. The single-file name comes from name() plus ExtensionOf(format), which is why fileName() goes away.

Tests should check these points. Two exports in a row leave every file's bytes and mtime unchanged. Editing one task rewrites only that file. Deleting a task removes its file, while a foreign .ics and another phone's files in the same folder survive. UIDs with odd characters or a leading dot map to safe file names. SameApartFromStamps ignores DTSTAMP and REV but catches any other difference. JoinRecords writes a shared VTIMEZONE only once.